Dialog items bind to a variable by a bare address. The framework then reads and writes that many bytes as the item's value type says: 8 for a long real, 4 for a real or 32-bit integer, 2 for a 16-bit value or set, and 1 for a flag or index. A multicheck always reads a 16-bit word. Nothing checks that the variable really has that size. A pane item whose value type doesn't match its field therefore quietly corrupts neighbouring fields or reads garbage. I want bindings made from a typed variable to remember its size, so the framework can report an item whose value type doesn't fit. I also want the protocol editor's panes covered by a test across program kinds and filter layouts.

Today FillProcField_ModDialogUt takes a void* and stores it in valueAddress, or points valueAddress at the item's own text or value when the address is NIL. The item's valueType and kind alone decide how many bytes are touched. The size the caller knew when it took the address is lost at the void* conversion. That is the root cause: a float field bound to an item whose value type is LongRealValue, or a byte enum bound to an Int16Value item, compiles fine and writes past the field.

I want to keep the size at binding time instead of auditing every call site by hand. The item will hold a typedAddress and a typedSize. A new entry point, FillSizedProcField_ModDialogUt, takes an explicit size. The old void* function forwards to it with size 0, meaning "unknown". A constrained template overload of FillProcField_ModDialogUt catches arithmetic and enum pointers and passes sizeof(T). I exclude plain char so that text buffers still take the void* path. The size is remembered together with the address it belongs to. That way a later rebinding, for example to the item's own value or through the edit-text path, is probably no longer counted as fitting that size: BindingFits_ModDialogUt only judges while valueAddress still equals typedAddress. ValueSize_ModDialogUt turns the value type into bytes and returns 0 for the rest. For multicheck items it raises the size to at least 2, because their set is read as a 16-bit word. A size of 0 on either side counts as fitting.

The protocol dialog's Bind helper passes a void* plus a text length today. It needs a size argument, and a typed template form for fields like Delay, Skip, the filter frequencies and the filter sets. The pane table's field entries must carry a size next to the offset, and the method fields need their own size lookup. This is probably a new struct in the fill header that can still be built from a bare offset.

The test should rebuild the window for the patch-clamp and potentiostat kinds, with 16 and with 20 shown traces so that both filter layouts are used. It should insert every event type it can and assert BindingFits_ModDialogUt on every item. It also has to check that a lot of items really carry sizes, so the check can't pass vacuously.